The tool quietly prints rows with no dots and peaks of -inf for many ordinary WAV files. This happens with three or more channels, with 12-, 15- or 20-bit samples, and with files that other tools write: G.711 mu-law and A-law, big-endian RIFX, and 64-bit float. Users read that output as silence when the file is not silent. These files should show the same rows and peaks that the same audio in a plain layout shows, with one peak per channel. Files whose samples cannot be read should be refused with the bad-frame error, not given an empty result.

Today the frame-size tests accept any frame of up to eight bytes and reject larger ones with kBadFrame. Several frames that fit are never decoded, though. RunRows pins down that four 16-bit channels, three 8-bit channels, 12- and 15-bit samples, 40-bit mono and 64-bit float mono all print rows without dots. For one or two channels the peak line says -inf. For more channels there is no peak line at all. Frames with no bytes, from zero channels or four-bit samples, scan as nothing and exit 0. So the tool reports silence whenever it cannot read a layout, and nothing tells the user.

The wanted behaviour is to decode every layout we reasonably can and refuse the rest. For many channels, the level of a block is the sum of magnitudes over every channel, divided by channels times resolution. The peak line then lists one value per channel, with no L/R labels. Samples between whole bytes are stored in the next wider whole-byte sample: 12 and 15 bits as 16-bit, 20 bits as 24-bit. They should decode as those widths. This also changes the four-byte case. 28 bits of integer PCM are read as integers, and 28 bits under the float code as floats. A 36-bit stereo file now rounds up to a ten-byte frame and is refused. G.711, RIFX and 64-bit float get their own layouts from the probe, so the test can ask GetAttributes for header.layout and header.byteOrder.

What stays undecoded must fail. That covers 40- and 56-bit mono, 64-bit integer mono, 60-bit float mono, and frames with no bytes. These should return status 1 with kBadFrame. The order matters: a bad span must still report kBadSpan first. I'll check every refused case a second time with a start past the end.

For the files other tools write, I would rather not hand-build G.711 or RIFX bytes in the test. I plan to commit files that sox and ffmpeg produce, each beside a plain copy of the same audio. G.711 sits beside its 16-bit expansion, RIFX beside RIFF, and 64-bit float beside its nearest 32-bit floats. The test asserts that the probe finds the expected layout and that the two files differ in bytes. It then runs several spans, including odd resolutions and magnifications, and expects identical output. A guard insists that the plain output has dots, so an all-silent pair cannot pass trivially.

Four channels need a cross-check of their own. R frames of four channels sum the same 4R samples as 4R frames of the same bytes read as mono at four times the rate. When R is even the row times also agree, because a row sits at its block's end less R / 2 frames. So the quad file's rows must equal those of a mono reinterpretation at four times the resolution. Each channel's peak must equal the peak of that channel extracted alone. I need to avoid short blocks whose rows print frame numbers, and pick start times that are whole frames at both rates. The silent third channel must show -inf.

Around this, the hand-made cases get real data. Quad16 is built from frames of 1, -2, 0 and 3, giving a level of 1.5 and peaks of -42.1 -36.1 -inf -32.6. The eight-channel 8-bit case should give 50 dots. The build must define OSTREL_TEST_DATA. The hostile-file and scan tests need updates too, covering per-channel peaks, mu-law table values and zero-byte frames being refused. The FastScan size_t widening belongs to the same work.